The shell service can open files and look up types and icons by extension, but it cannot say what kind of document a given file is. We want the desktop's readable type name for an actual file ("Plain text document"). We also want to tell "the desktop gives no name" apart from "no such file", so callers can record a file's type correctly.

Today ShellService answers only by extension: fileTypeOfExtension gives a type key and defaultIconOfType an icon source. Nothing reports the human-readable type name of a real file. On the desktop the name can come from content as well as suffix, so it has to be asked per path. I want three outcomes: a name, an empty string when the desktop names no type for the file, and no value when the file isn't there. std::optional<QString> expresses that better than an empty-string sentinel. I give the method a default body that returns nullopt instead of making it pure, so any other implementers keep building.

XdgShellService overrides it with QMimeDatabase. It returns nullopt unless the path is a regular file. It returns "" for an invalid or default type, since "some bytes" is not worth storing. FakeShell gets a map of type names keyed by extension. Tests should cover a missing file, a known extension and an unknown one.